When the editor's reader falls behind, a small reply such as a hover answer waits in the writer's queue behind megabyte-sized messages like document outlines. Short messages should go out ahead of long ones still waiting, so interactive answers stay quick during a stall.

Today StreamWriter appends every message to the back of queue_, both in push and in push_replacing when no waiting message shares the key. The writer thread drains strictly in arrival order. So a short answer queued after a few huge publications waits until every byte of them is written, and the user sees a slow hover even though the reply itself is tiny. I want one place that queues a message and chooses its spot: a message under a size threshold goes just before the first long message still waiting; a long one still goes to the end. Short messages then keep their order among themselves, and so do long ones, so only short-versus-long order changes. I'll also move the unwritten_ accounting into that helper so both push paths share it.

Replacement by key still swaps the body in place, so a replaced message keeps its old position even if its size class changes; that is probably acceptable. Since the writer pops from the front, a long message already being written is no longer in queue_ and is never split. A test should queue long, long, short and check that the short one is written first, and that two shorts keep their order.